When flvdl finishes, it exits while download worker threads may still be freeing their connections on their own threads. The exit can then race those threads and the TLS and HTTP libraries' clean-up. The program should let the engine's threads end before exiting. A thread that hangs must not hold the exit for long, and the user should be told when that happens.

Right now main installs the Qt message pump, runs RunFlow, uninstalls the pump and returns. The engine's workers are threads that nobody but the engine joins. After their end is reported, they free their connection and the TLS and HTTP objects on their own thread. Those libraries drop their per-thread state only as the thread exits. So returning from main can overlap that work and static teardown. The engine counts every thread it starts through StartEngineThread and StartJoinedEngineThread and offers WaitForEngineThreads. In main I call it after RunFlow and before Uninstall. It must come before Uninstall because the wait serves this thread's pump, and a worker's last steps may be calls back to it.

I bound the wait with kEngineThreadsWait (5000 ms) rather than -1. That way a hung thread only delays the exit, and a message goes to stderr. The status from RunFlow is still returned unchanged. The test should pin down that after idle the wait returns true, EngineThreadCount is zero, and no "cl-worker" or "cl-action" tasks remain.